In the multi-image thumbnail view, every cell is painted in the one shared thumbnail background colour, even when an image has its own background colour set. There is also no way to hook in just before a thumbnail is drawn, and no way to follow progress while many thumbnails are drawn. Users want cells that can show each image's own colour, a pre-draw callback, and progress reports for long redraws.

Today DrawThumbnail always fills a cell with thumbsBackground_. That happens even though each record carries its own Background colour, which SetImageBackground sets. The only draw callback is OnImageDraw, which fires after a thumbnail is painted. So a handler cannot add its own painting under the image. The loop in DrawVisibleThumbnails runs from first to end and says nothing while it works. I will add a drawImageBackground_ flag, false by default so current output does not change. Its setter calls Invalidate, like the other appearance setters. When the flag is on, the cell colour comes from rec.Background. I am not touching thumbsBackground_, because that colour is global and is still the right fallback. OnBeforeImageDraw takes the same arguments as OnImageDraw and fires after the cell colour is worked out, before anything is painted.

For progress, OnDrawProgress fires with 100*(i-first)/(end-first) before each thumbnail is drawn. When the loop ends it fires once more with 0, to mean the draw is done. I compute in int64_t to avoid overflow. A redraw of a single image should not flicker a progress indicator, so nothing is reported when end-first is 1 or less. The loop can jump back to restart after a corrupted image is removed, so the reported percentages could then probably repeat. The test should check that a cell in its image's colour shows that colour at a pixel inside the cell. With two images it should also check the progress sequence 0, 50, 0.